When a user picks a different audio input for the spectrum view, the choice is forgotten on restart and the view returns to the default source. The chosen input should be remembered across runs so users don't have to reselect it each time.

Today, choosing the other entry in the source combo box opens that device on the capture, updates the box's current data, and sets the spectrum's input_id, but nothing probably writes the choice anywhere that outlives the process. On the next launch the spectrum presumably starts on the default input again. The app already has an organisation and application name ("kdsp", "kdsp-console"), so the natural home is QSettings under the key "spectrum/input", storing the device id as a byte array, rather than a separate config file.

Writing happens where the selection is applied, and startup has to read the key back and open that device when it exists; if the saved device is no longer listed, it probably should fall back to the default. Going back to the default from the list probably needs to update or clear the key too. In the test I pin down that, right after choosing "tone_b", a fresh native-format user-scope QSettings reads "tone_b" back, relying on the test run having its own settings directory so real user settings are untouched.